In a small window, for example a 640 by 420 frame where the view is about 300 pixels tall under its menu, tool bar and status bar, the status lines in the view's lower left (row 1 is signal/noise) shrink with the window and become too small to read. They should keep a readable minimum size. The readouts should never be smaller than the status lines. Large windows should keep their current proportional sizes.

The view sizes its status lines (L1) and readouts (L2) as proportions of the window. So when the window shrinks, the text heights shrink with it, and at a height of about 300 pixels the signal/noise row in the bottom strip is too small to read. The fix I want is a floor: a minimum line height, applied only when the proportional size falls below it. That leaves large windows exactly as they are. L2 then has to be raised to at least L1, so the clamp never makes the readouts smaller than the status lines. I still need to check where the render code derives these sizes, and how a taller L1 and L2 affect the layout of the lower strip at small sizes.

The test should measure the inked rows of row 1 rather than trust the computed L1. I render at 640 by 300 with a running watch and a set signal/noise so the row has text. Then I scan the bottom L1 pixels of the left third for dark pixels and require the span from top to bottom ink to be at least 8 pixels. I also assert that L2 is at least L1. Finally I render at the default size and check that L1 is unchanged.